Several failures during a game run are handled badly or go unreported. The ROM is read from disk while the game plays, so a ROM that is rebuilt or cut short on disk mid-run can crash the running game. When the battery save file cannot be opened at all, the game starts with only a log warning, and the user loses progress without being told. A refused command line whose file paths clash ends the run with no explanation for desktop users. A closed pipe on standard error or output can end the run. Each of these should be survived or clearly reported, naming the file involved.

Today `start_core` opens the ROM with `file_open_reading` and passes it to `mCoreFindVF`, then closes it. After setting up the logger it opens the same path a second time and gives that handle to `isROM` and `loadROM`. Either way the core plays from the file on disk. If that file is probably mapped, a ROM truncated or rewritten while the game runs reaches the game directly, and a read past the new end faults. Opening the file twice also lets the file change between the type check and the load.

My plan is to read the whole ROM once into a memory file, bounded by `GBA_ROM_SPACE`. The file-checks code gains a reader that reads until end of file rather than up to the size it saw first. A file cut short is taken at its new length, and one that grows past the bound is refused with `EFBIG`. That single in-memory handle serves both `mCoreFindVF` and the later load. The second open and its separate error branch go away. The handle now lives across `init`, so the path where init fails has to close it. The write position of a freshly filled memory file is at its end, so I seek back to 0 before `isROM`. A failed seek is treated as a load failure, which closes the handle as before. I prefer this over re-checking the file later, because no check can stop a mapping from faulting after the file has been cut.

In `load_battery_save`, the case where a save was opened but `loadSave` rejected it stays as it is. The case that needs work is the one where no handle came back at all. The battery save code now records why it refused, with `EINVAL`, the open error, `EFBIG`, or `ENOMEM` in the status. I read that error, presumably from the same `s->outputs.save_status` the open filled, print it with `file_error_text`, and pass it to the launcher through `launcher_note_save_refused` so a desktop launch can show a box. I then give the core a save that can never be written, from `battery_save_unkept`. Every write back through it fails with the recorded error and marks the status, so `app_stop_session` ends a run whose game saved with exit code 1 and the existing unsaved note. If `loadSave` refuses even that handle, I close it and the game runs without a save.

When `option_paths_check` refuses a launch, `tell_clash` asks `option_paths_clash` which two options collide. It builds a sentence that names the path and what each option means to the user: the ROM, the battery save, a state, or a capture. That sentence goes to `launcher_note_start_refused`. Any option containing "state" counts as a state, and anything not otherwise matched counts as a capture. For consistent wording, the unsaved note switches from `strerror` to `file_error_text`.

`app_run_game` already ignores `SIGXFSZ`. It should also ignore `SIGPIPE`, so that writing to a closed standard error or output drops the text instead of ending the run before saves are written back.

Tests should pin these down. Truncating or replacing the ROM file after start must not disturb play. A ROM larger than `GBA_ROM_SPACE` must fail to load with the "could not initialize" message. A save path in an unwritable location must produce the refusal message at start and exit code 1 once the game saves. Clashing `--rom` and `--save` paths must produce the sentence naming both roles. A closed stderr pipe must still let the run exit normally.